Cells in a list's first column lose the custom text and background colours set for them on list views that send no separate sub-item draw stage for column 0. Such lists should still show column 0 in its stored colours, whatever the platform's list view does.

Right now OnCustomDraw answers CDDS_ITEMPREPAINT only by asking for sub-item notifications. Every cell's colours, column 0 included, are set in the CDDS_ITEMPREPAINT | CDDS_SUBITEM branch. That works only if the list view sends a sub-item stage for column 0. Wine's does, but nothing guarantees every list view will. Where that stage never comes, the first column is drawn in the default colours. The fix is to apply column 0's colours at the item stage as well. I look them up with ListItemStore::GetCellColors on the memory from _GetItemMemory for nmcd.dwItemSpec and set clrText and clrTextBk. Colours given at the item stage hold until some column's own stage replaces them. So where the column-0 sub-item stage does arrive, it simply sets the same values again, and nothing is painted twice or differently. If the item has no stored colours, I leave the proposed colours alone, as the sub-item branch does for cells without memory.

The test should send a bare CDDS_ITEMPREPAINT notification through the frame for an item whose column 0 has colours set. It should check that the reply is still CDRF_NOTIFYSUBITEMDRAW and that clrText and clrTextBk come back as the stored text and background colours.